The footnotes under the register-type table are hand-wrapped with hard-coded line breaks and a leading space. This makes them brittle to edit and easy to let drift past the 80-column width the table uses. The wording is also terse in places, such as "3+6" and "<= 65535". The notes should wrap to the same width as the table and read as clear prose.

Right now renderRegisterTypes renders the table at width 80 and then appends one literal string. In that string I break each footnote line by hand and indent it with a single leading space. Any rewording means re-flowing all of those lines manually, and nothing checks that they stay within 80 columns. The text also has rough spots. "3+6" doesn't say that it is the word that gets written back, "<= 65535" reads like code, and the address note mentions the -r option only in its examples.

I'll give each note its own paragraph and run it through wrapParagraph with the same width of 80, so the table and its notes share one limit. I'll pass the 1, 1 arguments, which probably give the indent and continuation indent, to keep the one-space margin. I also need to check that wrapParagraph ends each paragraph with a newline, because the three calls are concatenated. Otherwise the notes would run together. Long tokens like "word.bit" or "(-r 3.4" have to stay unbroken. A test should render the output and assert three things: no line is longer than 80 columns, every note line starts with one space, and each note begins on a fresh line.